Opening a folder of many photos freezes the main window until every file is read and decoded. Nothing responds, the window can't be closed, and only one core does the work while the strip fills one thumbnail at a time. The scan should keep the window responsive and use every core. It must still fill the strip with the same thumbnails, in the same order, as today. Closing the window, opening another folder or closing all should stop a scan that is running. Separately, turning the shown picture should not decode again the pixels it has just turned.

Right now `ScanFolder` lists the folder sorted by name. For each entry it calls `AddThumbnail`, runs `Picture().LoadFile` on the GUI thread, sets the caption and filename, then moves the progress bar and forces a `repaint`. All reading and decoding is serial and holds the event loop for the whole folder. The progress bar is the only thing that ever gets drawn. Nothing stops a scan: `OpenFolderPath` and `CloseAll1Click` just clear the strip, and they cannot even run until the scan has finished.

My plan is to move the expensive part, reading and decoding each file, off the GUI thread. The thumbnail picture header gains a thread-safe `PrepareThumbnailLoad` that fills a `TThumbnailLoad` without touching any picture. A `TThumbnailScan` object runs it over the paths on workers, one per core, and reports each result in listing order through `OnReady`. Only the cheap hand-off happens on the GUI thread: `InsertThumbnail`, then `LoadPrepared`, which has to be what `LoadFile` would have produced, then caption, filename and progress value. I wait on a local `QEventLoop` that `OnDone` quits. That keeps `ScanFolder` synchronous for its callers while the window keeps handling events.

I also considered keeping the old loop and calling `ProcessEvents` between files. That keeps decoding serial and still blocks during each large decode. Making `ScanFolder` return immediately and finish asynchronously would change what callers can rely on and how errors reach them. The nested loop avoids both problems.

Because the window now runs while a scan is in progress, re-entry becomes possible. I add a `scan_` pointer and a `CancelScan` method. `ScanFolder`, `OpenFolderPath` and `CloseAll1Click` all cancel any running scan first. On exit I clear `scan_` only if it still points at my scan, since a newer scan may already own it. Photos the user opens during a scan should end up behind the folder's photos, as they would have before. So I track an insertion index and clamp it with `std::min` against the current count, because Close all can shrink the strip. An exception from the hand-off must not escape through the event loop: I capture it, cancel the scan and rethrow it after the loop returns. A `TCloseWatcher` event filter cancels the scan when the window is asked to close.

One awkward case is a scan of the command-line folder, which runs before `exec`. If the window is closed then, the application's loop would later start and wait for a window that no longer exists. So when the scan was closed at loop level 0, quit-on-last-window is set and no top-level window is visible, I queue a `quit`. The header needs the `scan_` member and the `CancelScan` declaration. The thumbnail list needs `PictureDecodeBound` and `InsertThumbnail`, and those probably still need a look in their own files.

In `RotateView` the code encodes the turned image to BMP and then `LoadStream` decodes it straight back. I'll keep the bitmap, since Save as expects it, and pass the turned pixels in through `LoadStreamWithPicture`, converted to RGB32 to match what decoding the BMP would give. Pictures with an alpha channel still go through `LoadStream`, because the bitmap drops transparency and the held pixels would not match the bytes. Tests should check that a scanned strip equals one loaded serially (same order, captions, filenames and pictures), that cancelling or closing mid-scan stops adding thumbnails, that a failure inside the hand-off is rethrown from `ScanFolder`, and that rotating a picture costs no extra decode.